When the server sends a telnet subnegotiation longer than libtelnet's buffer, libtelnet gives up on buffering it and passes the rest of its bytes on as ordinary data. Today our telnet COM port wrapper hands those bytes to the caller as serial data, so junk or a spoofed reply can look like a device response. A subnegotiation's bytes should never come out as data. When the stream can no longer be parsed reliably, the port should stop yielding data and report why, so callers can react instead of trusting garbage.

TelnetComPort::OnEvent now lets warnings and errors from libtelnet fall through to the default branch, which only sets m_bSpokeTelnet. So when libtelnet cannot keep a subnegotiation (longer than its 16 KiB buffer, or out of memory), it emits a warning and then feeds the remaining bytes through as data events. TakeData copies them into the caller's buffer. The bytes inside such a subnegotiation, and everything after, are indistinguishable from real serial traffic.

I want to handle TELNET_EV_WARNING and TELNET_EV_ERROR explicitly. An error always means the stream is broken. Among the warnings, only the lost-subnegotiation one matters; the others concern the contents of a subnegotiation libtelnet did keep, for example a malformed TERMINAL-TYPE, and those bytes never become data. libtelnet leaves the error code unset for the buffer failure, so I can only recognise it by the failing function's name, "_buffer_byte". A strcmp on error.func is brittle but it is the only signal available, and I guard against a null func. On the first such event I store the message in m_protocolError and expose it through a ProtocolError() accessor. After that, Receive returns 0 and TakeData drops bytes. I guard TakeData too, because the data events that follow the warning arrive within the same telnet_recv call. Attempting to resync after an overlong subnegotiation would mean guessing where it ends, so stopping is the honest choice.

The test feeds a subnegotiation of 10, 16000 and 20000 bytes that contains a device reply, then the same reply after IAC SE, and splits the stream into pieces of 7, 2048 and 65536 bytes. The two within-buffer cases must yield exactly the text outside the subnegotiation and no error. The overlong case must set the error and never emit the inner reply.